When a backup finishes, the done step only says the photographs were backed up. It does not say which discs of which backup were written, or how to tell them apart: by their labels, or by their image files when disc images are written. Users need this to match the discs they wrote to the backup. The wording for a backup ("backup of 7 December 2026", or "backup 2 of …" for a day's second backup) should read the same wherever it appears.

Right now DiscInWords in this file builds "backup" or "backup N" plus " of " plus DateInWords(backup.date) by hand. BackupInWords in DiscSetRunner repeats exactly the same expression. I'm about to record the written set (its date, its number, its disc count, and each disc's label and image) so the done step can name it. That record needs the same phrase. So I'm making WrittenSet::BackupInWords(date, number) the single source, and both existing callers will delegate to it. Copying the ternary a third time is what lets wordings drift apart. Once that's done, this file no longer needs base/DateText.h directly; it includes wizard/WrittenSet.h instead.

Number 1 must still give plain "backup", and anything above 1 gives "backup N". Tests should check DiscsInWords ("discs 1 and 2 of 2"), the labels (such as "07122026_1_2OF2"), an empty image when writing to a real disc, and the image path plus Title() when writing disc images.